The player table functions only ever work on the one global game state. That makes them awkward to test in isolation. It also rules out applying server lines to a separate world, for example a scratch copy or one built in a test. Adding, finding and removing players, and clearing the table, should work on whichever world the caller supplies. Slot 0 and the rest of today's behaviour should stay the same.

Right now find_player, add_player_at, delete_player and delete_all_players all reach through the global g to g->world. So the table they touch is fixed by global state, not by the caller. The parse path probably shares that coupling, since it calls these functions. It can't be pointed at another world, and a test can't check that a line changes only the world it was given. I'll pass a WorldState pointer explicitly to each table operation. update_player_at, interpolate_player and interpolate_player_at already take a Player, so they stay as they are.

One subtlety is the find_player hint, a module-level slot index kept between calls. Making it per-world would mean adding a field to WorldState. That isn't needed, because the hint is already validated before use: it has to be above 0 and below the given world's player_count, and that slot's id has to match. A stale hint from another table just falls through to the linear scan. So I'll keep it module-wide, wrap it in a small struct, and document that it is only a guess. delete_player still refuses slot 0's id, now checked against the world it is handed.

Every caller has to change: the table tests, the helpers for server-line tests, and parse_buffer_at, which should take the world as well. A test should parse into a standalone world and confirm that the global model comes out byte-identical.